The About box tests repeat the same setup in every function. Each one builds a settings store, a dialogs recorder, a list of started paths and a scripted platform, and picks its own file name inside a temporary directory shared by the whole class. The tests are longer than what they check, and the data-driven description test is split from the title and version test for no good reason. I want shorter tests where each case gets a private settings file. I also want closing the box by clicking OK covered alongside Enter and Esc, with nothing started in any of them.

Right now each About test builds a `SettingsStore` in the class-wide `dir_`, using a file name chosen by hand ("plain.ini", "keys.ini", "sys.ini", or the data tag). It then creates a `ScriptedDialogs` and a `QStringList` of starts, and passes `scriptedPlatform(starts, installed)` into `frmAbout`. That helper keeps a function-static `NoRegistry` and captures `starts` by reference. This works, but the same four or five lines open every test. Isolation depends on the file names being distinct. The system-info test needs a nested scope and a manual `starts.clear()` so it can build a second box.

I plan to gather all of that into one small fixture, `AboutBox`, local to the test file. It owns its own `QTemporaryDir`, a settings store over a file inside it, the dialogs recorder, a `NoRegistry` and the starts list. Its `open(installed)` builds the platform and the `frmAbout` and returns the box. Giving each test its own directory removes both the shared `dir_` and the file naming scheme. Holding the registry as a member removes the function-static. I keep the box in a `unique_ptr` so that `open` can be called a second time with a different set of installed viewers. That replaces the scoped block in the system-info test. The first box is simply replaced, and the settings and dialogs are shared as before.

Member order matters here. The settings store is initialised from `dir.filePath(...)`, so `dir` has to be declared first. The box refers to settings, dialogs and the registry, so it is declared last and is therefore destroyed first. The platform's start lambda captures `this`, so the fixture must never be copied or moved. A `QTemporaryDir` member already makes it non-copyable, and every test keeps it on the stack. I build `SystemInfo::Platform` with brace initialisation in the order registry, fileExists, findExecutable, start. I still need to check that this matches the order in which the struct declares its fields.

I merge the description test and the title/version test into one data-driven function. A fresh box for each row costs nothing, and the title, the version and the icon pixmap are checked on every row. I drop the `windowIcon()` assertion and the fixed 382×237 size assertion. They pin details I don't want this test to carry, and I'll check whether the window icon and size are still asserted somewhere before relying on that. The description expectations stay exactly as they are: a missing value, "12.5" and a leading number still quote what they did.

For closing, I rename the test to `okAndEscapeClose` and add a "click OK" row. It uses 0 as a sentinel in the key column and calls `QTest::mouseClick` on `cmdOK` instead of sending a key. Enter and Esc still go to the focus widget, or to the box if nothing has focus. Every row must end with the box hidden and the starts list empty, so none of the three routes launches a viewer. I drop the redundant `isVisible()` check before the key press, because `qWaitForWindowExposed` already establishes that.

The system-info test has to keep covering both cases. With "hardinfo" installed, clicking the button starts exactly "/opt/bin/hardinfo" and shows no dialog. With nothing installed, nothing is started, and exactly one message appears with the text "System Information Is Unavailable At This Time", the title "Varnock" and no icon. The box stays open afterwards.